The only way to ask whether a header-only copy held by the set has the same lines is with the digest as a hex string. A reader that already has the raw 16-byte digest has to turn it into text, only for the check to decode it back to bytes. The check should accept the 16 raw bytes directly and give the same answer either way.

Today `KnownOrigins::linesHeld(const QString &)` converts the text with `toLatin1()` and runs it through `digestBytes` into a 16-byte array. It returns false if that fails. Otherwise it searches `m_candidates` for the array. The new layout reader probably computes line digests as bytes, so rendering them to hex and parsing them again is wasted work. That happens per Invoice, and files can be large. I'll add an overload taking `std::array<char, 16>` that does only the `std::find`. The string version will decode and then delegate to it, so the two cannot drift apart. A string that fails to decode still answers false. The header needs the matching declaration.

A test should pin down that the bytes a digest hands out are the same value as its hex result. That covers `bytes()` against `result()`, including after `clear()` and for codes fed through `addFolded`. Then both overloads agree on the same candidate.